The first-byte wait for a detector reply is fixed at the polling cycle's 0.6 s. A bus scan has to probe many addresses and wants a shorter wait on each silent one. The read exchanges (status poll, version, setup) should also be shareable with halvern-cli. Ordinary polling must keep 0.6 s.

Today Link::ReceiveReply always waits kFirstByteWindowUs for the first byte. It sets its processing deadline one microsecond past start plus that window, because the window only closes once strictly more than its length has passed. Bytes already waiting end the wait before the timeout check. I replace the constant with a firstByteUs parameter that defaults to kFirstByteWindowUs in the header, so every existing caller keeps 0.6 s. The deadline arithmetic and the strict comparison stay as they are, now using the parameter. The 150 ms collection after the first byte is unchanged.

A constant alone would not serve the scan, and a Link-wide setting would leak into polling. So the length is passed per call. This lets a new PollStatus take it as an argument too. MainComm moves its query, receive and decode onto these shared exchanges. OnReply then takes a status flag instead of judging the buffers itself. A test should pin down a few things. A byte that arrives before firstByteUs is accepted. Silence past it returns false. The default still gives 0.6 s.